When a picture passes our own size check but still needs more memory than the Magick reader allows, the user sees a raw library error about a resource limit or the pixel cache. We want a plain message instead, giving the picture's dimensions and saying it is too large to read.

Right now ReadWithMagick pings the blob, runs CheckSize on the reported columns and rows, then reads the blob. Any Magick::Exception that is not a Warning is turned into EngineError(e.what()). The problem is the case where CheckSize accepts the picture and the read then fails on the reader's own memory limit. The reader's disk is off, so it cannot spill to disk. That failure arrives as ErrorResourceLimit, or sometimes as ErrorCache, and the user gets the library's wording. I catch both types ahead of the generic Magick::Exception handler, since catch order matters here, and throw a message of our own. The message names the 1 GiB limit and the width and height.

To quote the size, I keep the pinged columns and rows in locals declared before the try, starting at zero. If ping itself hits the limit, the message says 0 x 0, which is acceptable. Warnings are still swallowed. A test should feed a picture that passes CheckSize but exceeds the reader's limit, and check that the message contains the dimensions. Whether the 1 GiB figure matches the configured limit still needs a look.